The sandbox must reject a paging cursor from the follower or friend id lists when it is sent anywhere other than where it was issued. A cursor from friends/ids sent to followers/ids should be refused, and so should the reverse. A cursor issued for one user and sent for another user's list should also be refused. The refusal should be a 400 with error code 195, in both the stable and the shifted cursor modes. Clients that mix up cursors should fail loudly, as against the real service, not silently get pages of the wrong list.

The existing paging tests cover a cursor the server never issued, which is refused, as that test pins. Nothing yet checks a cursor that the server did issue but for a different list. A cursor is only meaningful for the endpoint and user it came from. So a genuine cursor replayed against the other endpoint or another user is exactly the case a client bug produces. The sandbox should refuse it with the same 400 and error 195 it uses for bad cursors. Whether the paging code already ties a cursor to its list, or only to having been issued at all, still needs a look. If it doesn't, the cursor has to carry or be keyed by endpoint and user.

For the test I want a second account with a real follower list, 3000 followers, so both users' lists page. There are two directions across endpoints for the demo user. There are two directions across users on followers/ids: demo's cursor sent for the other account, and the other account's cursor sent for demo. Each case has to run under both CursorMode::Stable and CursorMode::Shifted, since the shifted mode may build or validate cursors differently. Each first page is fetched with count 100 so that next_cursor_str is a real continuation.

Each refused request also needs a companion check. The same cursor, sent back to the list and user it was issued for, must still get a 200. This guards against a fix that simply rejects everything. Failure messages should name the issuing list and user, the target list and user, and the mode, so a failing combination is obvious.